The worksheet generator now produces each exercise as a typed value: numbers, signs, a blank position and a computed value, including any remainder or an out-of-range state. The PDF read-back and answer-key tests still read the old string table and its separate answer list. They match blank markers, parse numbers out of text and search for the "..." remainder separator. These tests should check the typed exercises directly, so that they go on verifying that every exercise prints in its place with its column calculation, and that filling each blank with its answer gives back the whole calculation.

Today `LineReading` walks fields 0 to `kResult` of `sheet.table[index]`. Wherever a field equals `kBlankMarker`, it puts in `sheet.answers[index]`, but only on an answer page. The column test builds a vector of `Problem`s and picks fields by number: `{6, 2, 0}` for a long division, otherwise `{0, 1, 2, 3, 4, 6}`. It joins the non-blank ones and then swaps "..." for "……". The answer-key test copies each problem and writes the answer into its blank. It clears `kReorderMarker`, runs `std::stol` on the fields and finds the remainder by searching for "...". All of this relies on the string encoding the sheet no longer carries as its main form. The sheet now holds `exercises`, and the text comes from one place: `PartText`, `ValueText`, `FormNumberText` and `FormSignText`.

For the line reading, I add a part when it is not blank or when it is an answer page. I use `PartText` for every part. The answer is then the exercise's own value, not a separate string, so the answer page and the exercise page can no longer disagree. The remainder handling after that loop stays as it is.

For the column forms, I start from `ColumnFormOf(typed)`. A mixed sheet uses `WorkOutSteps(typed).steps`, which no longer needs an answer passed in. I build the expected reading from the form itself. A blank number or result reads as empty, and every value is rendered with "……" as its remainder text. A long division is recognised by `form.signs[0] == Sign::Divide`, not by comparing a sign string, and reads result, divisor, dividend. Every other form reads number, sign, number, sign, number, result. I could have kept the field-index tables and mapped the typed form back to strings. That would keep the test tied to the layout this work is removing, so I build the reading from the form.

For the answer key, "fill every blank" becomes "move the blank to the result". The numbers and the value already hold everything, so the exercise with `blank = kResultPlace` is what every blank variant of that exercise shares. Comparing whole exercises with `operator==` then checks numbers, signs, brackets, value and form in one go. On the calculation sheet, every exercise must already have its blank at `kResultPlace`. Overflow becomes `ExerciseValue::State::OutOfRange`, and those exercises are skipped as before. The arithmetic checks read `numbers[0].units`, `numbers[1].units` and `value.number.units` directly. The remainder comes from the optional `value.remainder`, or zero when it is absent. The check that the quotient times the divisor plus the remainder gives the dividend stays, and so does the check that the remainder is below the divisor. On failure the message prints `ValueText(p.value)`.

The edge cases are in the blank modes. Mode four leaves each blank where the generator put it, so it has to agree only with itself. The other modes put the blank at index `blankIndex - 1`, and the check maps an index of 3 onto the result place. With two numbers, mode three is still skipped. The old check that an answer is never the blank marker has nothing left to guard, since there are no answer strings. I replace it with a check that each blank sits where its mode puts it, and the size check now compares against the calculation sheet, so that the exercise-by-exercise comparison lines up.

These tests should pin down three things. Printed text must equal the shared rendering functions with "……" as the remainder. The calculation sheet must always put its blank on the result. Every blank mode must generate the same exercises from the same seed. The PDF writer, the generator and the worked-steps code change along with this, and they still need a check that they fill `exercises` consistently.